The lunar line in the bazi reading names a leap month in its short form, "闰四", and leaves off the 月. Next to the day it then reads "闰四初一" when it should read "闰四月初一". The lunar date in the reading should name leap months in full, while regular months keep their current text.

LunarMonthText serves two uses. For a leap month it returns the short two-character form, as its tests pin down ("闰四", "闰冬"). For a regular month it returns name plus 月. LunarText in the bazi pages puts that month text directly in front of LunarDayText. So a leap month on the lunar line loses its 月, and the line reads oddly. Changing LunarMonthText itself would break the callers that want the short form, which its existing tests expect. I'll add a separate full-form function instead: an optional 闰, then the month name, then 月, always. LunarText switches to it.

The month-text test should pin down the full form for a regular month ("四月"), for a leap month ("闰四月"), and for a leap month whose name is special ("闰腊月"). This shows that the special names carry over. A page-level test should check real dates: the first day of a leap month, the day before it in the regular month, and a leap eleventh month.